When two small, far-apart parts of the device change in one step, for example the juggler's step and a pressed button, a repaint recomposes the whole rectangle that encloses both. That is most of the device, which wastes time on every game step and makes frames slower than they need to be. A repaint should compose only the rectangles that were actually damaged. Whoever observes paints, such as the trace and the benchmarks, should also learn exactly which area was composed, so tests can check that nothing outside the damage was redrawn.

Today paintEvent takes event->rect(), the bounding rectangle of the damage, and passes it to paintScaled, paintKeyed or paintSegments. When two separated segments change, that one rectangle covers everything between them. The event also carries the exact damage as a region, so I will iterate over event->region() and paint each rectangle on its own. That is simpler than teaching each painter about regions or merging rectangles myself.

Painting rectangle by rectangle makes painter state matter. In paintSegments the backdrop path skips save/restore and draws either into rect() or centred. With a single clip that was harmless, because the backdrop was the first thing drawn over the fill. With several clips, though, a backdrop drawn for one rectangle would spill over pixels already composed for another. So the backdrop gets the same save/setClipRect(clip)/restore as the other segments, and the two cases become one if/else under a single save and restore. paintScaled probably sets transforms or clips on the painter, so I will wrap each call in save/restore in paintEvent. I am leaving paintKeyed as it is; whether it leaves state behind still needs a look.

To make the result observable, onPainted will take a QRegion: the area composed during this paint. A composed_ member is reset at the start of paintEvent. paintSegments and paintScaled each add their clip to it; paintScaled adds the logical clip, not the device clip. The keyed path adds nothing itself. That may not matter if paintKeyed goes through paintSegments, but I should confirm it. Every current assignment of onPainted has to change signature: the main window's trace hook and the benchmark's paint counter. While I am in the main window I will add trace marks around key handling, painting and the UpdateRequest flush, so I can see where latency goes.

The test starts the simulator, lets it settle, then collects the composed regions. It shows one hero body segment, hides the open button and refreshes. The union of composed regions must equal exactly the union of those two segments' bounds: not their bounding rectangle, and not a superset.